The native engine's removal path is still tied to the script engine's context: its variables, its trace log file and its message host. That makes the removal tests awkward. To see progress they hook the system tick count and read variables at each tick. To check tracing they write a UTF-16 trace file and decode it back. They also build a whole script engine just to run removals. The native engine should talk to its surroundings through a narrow host of its own. The removal tests should then check progress reports, trace lines, prompts and settings directly on that host, with no side channels.

Today the removal tests sit on a fixture that builds a script `EngineContext` (`engine_`) and a recording `ui::MessageHost`. Several things reach into that context. The log prefix comes from `ResolveLogPrefix(engine_)`, and `CleanUpForeignLog` takes the engine whole. Unsetting `NATIVE_OLDLOG` goes through `engine_.variables.DeleteVariable`. The trace is checked by pointing `engine_.log` at `C:\trace.log` and picking every other byte out of the UTF-16LE file. The progress test is the most indirect. `RemovalPlatform` wraps the machine's `System` in `HookedSystem`, whose `TickCount` override calls a callback. That callback snapshots `VELK_thProgress` before each report, which only works because progress happens to be pushed into variables right after a tick. The test then drops the first snapshot, appends the final value, and checks `VELK_thMax` separately.

The removal code itself now reads and writes settings through `run.SettingText` and `run.ChangeSetting`, and traces through `run.Trace`. `ResolveLogPrefix` takes the host and the file system, and `CleanUpForeignLog` takes a host plus a `platform::Platform`. So the tests have to follow. The shared kinds fixture already moves to a fake host that records prompts, trace lines and settings, and holds the data and cache folders. The native run is built from that host, the engine platform, the native state and the bitness.

I will not keep the tick hook and simply re-point it. It tests an accident of ordering, not the contract. The host receives each progress report with its position and maximum, so the test can clear `host_.reports` before each round and compare the positions. For uninstall the positions are 2048, 2560, 3584. For rollback they are 1536, 1024, 0. Every report should carry a max of 3584. With the hook gone, `HookedSystem` has no purpose. `RemovalPlatform::Sys()` can hand back `target_.Sys()` directly, and its constructor no longer builds a system member. The no-move file wrapper and the registry wrapper with the fault plan stay as they are.

The trace test becomes a slice of `host_.trace`. I take its size after the apply, run the removal, and compare the lines past that point. There is no file path, no decoding and no CR stripping, because the host stores lines without terminators. The `TraceLines` helper and `kTracePath` go. The write-registry trace test in the other file gets the same treatment. The cancel answer becomes `Answer::kCancel` from the host side instead of `ui::answer::kCancel`. Unsetting `NATIVE_OLDLOG` becomes erasing it from `host_.settings`.

Every `ResolveLogPrefix(engine_)` in this file turns into a short `LogPrefix()` call. That is probably a fixture helper that resolves the prefix from `host_` and `files()`, and I need to check it exists and resolves the same way the removal does. This matters for the tests that loop over cases and call `DeleteLogs` at the end of each round, and for the test asserting that an empty log never creates the log folder. The default log now lives under the host's cache folder, which the fixture derives from the revision code. `CleanUpForeignLog` calls pass `host_` and `engine_platform_`.

The progress test must still pin down what `RunSettingsScope` restores afterwards: `NATIVE_PROGRESS` back to "777", `progress_total` back to 99, bitness back to "ia64", and the removed files and values gone. Clearing `host_.reports` at the top of each loop round keeps the rollback round's reports out of the uninstall check. The abort test should still see exactly one prompt and an unchanged log.